When font files are added for the process, the font list is not read again until the whole adding job has finished. That includes reading every file's faces, which is slow for large folders, so the window shows stale fonts for a long time. Users want the newly loaded fonts to appear as soon as the system has taken the files. The status line should also stop saying it is reading once every face is in the list, rather than waiting for the character sets.

Today TakeAddNews only rereads the fonts once news.Finished arrives and StartAdding finds no further queued work. The adding thread now loads every file with AddFontResourceExW first, hands over a Loaded flag, and only then reads the faces from the files. So the window can reread as soon as it sees news.Loaded. I will do that only when nothing else waits (no m_removePending, no m_pendingPaths). Otherwise the reread would be thrown away by the next job. When the work then finishes, it must not trigger a second reread. I track that with a new m_readWhileAdding, reset whenever a new adding job starts, and the final reread is skipped when it is set. If a queued job did start instead, StartAdding returns true and nothing rereads here, as before.

Faces keep arriving after the reread has started. When only added fonts are shown (m_setting.OnlyAddedFonts), the list has to be rebuilt as those faces come in, so any batch with non-empty news.Added triggers Reload(false). The summary counts already track m_added.

Progress also needs attention. The reading side now enumerates character sets after the faces when refreshing without a fingerprint. Because of that, UpdateProgress should stop counting it as reading once m_progress.first has reached a known non-zero m_progress.second. With a zero total it still shows the plain reading text. One edge case: a job stopped early still reports Loaded, and its files come back with no faces, so they can still be removed. The accompanying test checks that every taken file is reported and no faces are read. The window side should be checked by hand: the list should update before adding finishes, the reread should run only once per job, and queued removals should still run first.